The command-line tool needs to cover several gaps, and each should be pinned by its tests. Under nohup or a shell's "&", a hangup or interrupt the caller meant to ignore should not stop a run, while SIGTERM still should. Data files whose extension is in capitals (.WID, .Wid) must count as data files in both stages. A repeated FROM row should be reported as a warning and the run should still go ahead. If there is too little memory for the worker threads, the tool should say so in Japanese, exit with status 2 and touch nothing. A link that loops should be reported as a loop. Names that differ only in case should get a warning.

Today `startCli` forks, reopens standard error onto `errPath`, and either points standard output at `outFd` or closes it. It has no way to start the tool the way nohup or a backgrounding shell would. Signal dispositions set to SIG_IGN survive exec, so the faithful imitation is to ignore the chosen signals in the child before anything else. I'm adding an optional `ignored` list that defaults to empty, so every existing caller keeps its behaviour. A wrapper script or a real nohup would add a dependency and timing noise for no gain.

The new signal test has to send its signals only after the tool has installed its handlers. Otherwise it would only prove that the kernel honours SIG_IGN. The first byte on the stdout pipe marks that point: the first line has begun. From there the test sends HUP, INT and HUP again, drains the pipe, and expects status 0 and an output identical to the reference. A second pass with HUP and then TERM expects 143, since SIGTERM was not ignored and must still stop the run. This probably requires the tool's handler setup to check each signal's current disposition and leave ignored ones alone. That code still needs a look.

For mixed-case extensions I'd rather not add a separate fixture. Instead `makeLargeScenario` cycles its 24 data files through ".wid", ".WID" and ".Wid", so every test built on the large scenario, including the stop and signal tests, runs over all three spellings. Each spelling is one Windows accepts, so the scenario stays meaningful there. The copy stage and the conversion stage both have to agree that these are data files. If either stage compares extensions exactly, a stop between the stages could leave an unconverted data file under its final name. The conversion side probably needs a case-insensitive comparison in both places.

The memory test runs the tool through the shell under `ulimit -v 1500000`, with four jobs, and checks two things. The ordinary scenario must still succeed, which guards against stacks sized too generously. After a 1,000,000-byte Large.wid is added, both the conversion run and `--list-names` must exit 2 and print exactly "エラー: 変換用のスレッドを開始できません（メモリが足りません）", and the output folder must stay empty. This implies worker stacks are sized from the largest data file and that a failed thread start is turned into this message rather than a crash. The command quotes paths in single quotes, which is fine as long as test paths contain none.

For link loops, the test uses a self-referential symlink as the output folder. It expects exit 2 with "エラー: 出力先フォルダのリンクが循環しています" followed by the indented path. Given as the scenario, or as a folder whose Summary.wsm loops, the loop must show up on standard error as "a link that loops: " plus the given path. ELOOP probably has to be mapped to its own wording wherever these paths are resolved.

Two warning cases finish it. With three rows where the third repeats the first's FROM (cell.bmp), the run still exits 0. The summary shows "集計: 変換３: 0箇所（見つかりません）", and standard error carries exactly one sentence naming 変換１ as the earlier row. Adding CELL.BMP beside cell.bmp in a case-sensitive folder leaves standard output unchanged and exit status 0. Both files are written, cell.bmp still reads "BM", and standard error gets the single Windows-collision warning. Getting that last behaviour probably depends on asking the output folder whether it folds case.